The block tests reach their shared helpers through two different spellings. The helpers such as startInstance, TerminateAtEnd and hostCall live in a flat `kqtest` namespace, while the tests drive `kq::sim::HostInstance` directly. That mix makes the test support look like a separate project and ties every test to the simulator type. The test helpers should sit under the project's `kq` namespace, and the tests should run against a single test-side host type. Each test suite, including the allocation-counting one, should then read consistently and keep passing unchanged.

Right now the allocation test builds a `kq::sim::HostInstance` and passes it to `kqtest::TerminateAtEnd` and `kqtest::startInstance`. Its parameter list is made of `kqtest::InstanceShape` values. The other block test files follow the same pattern, writing `using kq::sim::HostInstance` and calling `kqtest::hostCall`, `loadBlock` and `prepareInstance`. The helpers are really part of this project, so the flat `kqtest` name is only a historical wart. The direct use of the simulator class also means no helper layer sits between the tests and the host.

I'm moving the helpers into `kq::test` and making the tests construct a `kq::test::BlockHost`. The other suites still accept `HostInstanceOptions`, for example `.simMode = 3` and `.withExtHookSlots = false`, and they still call `recordWriter()`, `block()`, `setDialogParams` and `allocateBuffers`. So BlockHost probably has to forward those options and keep that interface, and I need to confirm that in the support header. In files that refer to the host often, I'll use a `using HostInstance = kq::test::BlockHost` alias so the test bodies barely change. In this allocation test it appears once, so I'll spell out the full name. A namespace alias from `kqtest` to `kq::test` would be smaller, but it keeps the old spelling alive, so I'm choosing a full rename. The dispatcher test also needs its include updated from `entry/error_stubs.h` to `block/unsupported_hooks.h`.

The allocation test is the most sensitive one. It counts allocations during `startInstance` and expects more than zero, then expects none during the output steps. If BlockHost allocates lazily during those output steps, the test would fail for reasons unrelated to the block. It must keep passing across all six InstanceShape cases, and the record and message expectations in the other suites must stay exactly as they are.